A list grid that is scrolled across a server restart stops reading while the server is away and shows one message, which is right. Once the server is back, though, the grid should read on by itself, without the user searching again. The rows already on show should stay filled. A search that fails should clear the count beside the now-empty grid instead of leaving a stale number.

Reads that walk rows one by one should follow the same rules as the lists. These are the monthly attendance sheet, saving every person's picture, and the directory's distinct-value filter lists. Latin letters should match regardless of case, a lost connection should be reopened without any message, and the filter lists should come out in alphabetical order.

Today the reconnect test for a scrolled grid pauses the server and checks that fetching stops and that exactly one dialog appears. After resuming, it calls `list->search()` before fetching on to 800 rows. That search hides the real question: does the grid pick up where it left off without being reset? The query side is being reworked so that an ordered result keeps paging. `canFetchMore` will no longer require `!ordered_`, and `materialiseOrder` will only give places to the rows read so far. So the test should stop searching at that point and let the grid recover on its own.

I wait a little over two seconds with `QTest::qWait(2100)` rather than calling anything. The intent is probably to get past whatever delay the reconnect observes before it tries the server again. Then I fetch while `canFetchMore` holds and expect 800 rows, with the dialog count still at one. Before resuming, I also check that the last shown row still has a non-empty `ranande` value. This pins down that the rows read before the pause are not dropped when the read fails.

The second thing to pin down is the count label. A search that fails while the server is halted must return false, leave zero rows and empty the count label. A search after resuming must return true and show "800". That label, from `list->countLabel()`, is something users see, so a stale count next to an empty grid is a visible lie.

I then add a separate test for forward, row-by-row reads and the filter lists, run in two passes with a `restart()` between them and a `SCOPED_TRACE` naming the pass. The data is one Latin surname, 'Smith', and two Persian ones, one a prefix of the other. There is one `prs` row for card '7' on the second day. `BuildMonthlySheet` filtered by the lowercase "smith" must find one person, with "08:00" as the first value on line 1. `SaveAllPictures` with the same lowercase filter must report one person without a picture. The pass number goes into the output directory so the two passes do not collide. `distinctSql("surname")` read through `ADOQuery1` must give "رضا", "رضايي", "Smith" in that order. That checks the prefix ordering among the Persian names and where the Latin name falls. At the end, no dialog at all may have appeared: the restart is silent for these reads.

These expectations rely on companion work elsewhere. The order conditions now bind values and can carry a collation instead of inlining literals. `Tdm` marks the date, time and numeric-text columns as bytewise so their indexes still serve ordering. The query's ordered mode now keeps paging past the rows it has placed. I still need to check that the sheet builder, the picture saver and the distinct queries actually go through the reopening, case-insensitive path. The test is how I will tell.

The test needs new headers for the sheet, the picture saver and the asami SQL helpers, plus `QTemporaryDir` and `QTest`. I keep the test parameterised like its neighbours so it runs against each backend the `Reconnect` fixture covers.